The balance-register tool and the balance-bank tool each decide on their own which devices a write goes to. They use the same rules, but the code is copied, and the copies have already drifted: one checks the selected device one way, the other checks it differently. Both tools should pick target devices the same way, so "write to selected" and "write to all" behave the same in each.

Right now `WriteBalanceValue` builds its device list inline. In single-device mode it is just device 1. When `allDevices` is set in daisy-chain mode it is devices 1 through `DeviceCount52400`, capped at `kDevicesPerType - 1`. Otherwise it is the selected device, but only if `DeviceInRange` accepts it. `WriteBalanceBank` repeats the same block but gates the selected device with `DeviceValid` instead. I'll move the selection into one function that takes a const `Session&` and returns an ascending vector, declared next to `WriteBalanceValue` in the header (which then needs `<vector>`). Both writers keep their own per-device loops, because what they write differs: cell registers in one, `SelectBank` plus bank data in the other. Returning the list is simpler than passing a callback. The shared version uses `DeviceInRange`, so the bank tool's check changes. I still need to look at whether `DeviceValid` accepts the same devices.

Edge cases: in single-device mode the result is {1} whatever device is selected. The all-devices count is clamped. An out-of-range selection gives an empty list, so nothing is written. The two tools also build the same footer row (Read All, Write All, Close Window), and I'll factor that out while I'm here. A test should pin down the {1} result in single mode, the clamp, ascending order, and an empty result for a bad selection.